When a file cannot be written, the message shown to the user often names the wrong cause. Saving into a place like /proc, where files cannot be created, says "文件夹不存在。" although the folder is plainly there. A failure with no recorded error number suggests the disk may be full when it is not. Other errors show bare system text with no error number. Every write path, including export, copy-over, PDF printing and JPEG saving, should give the cause the system actually reported: a missing folder only when the folder is missing, and otherwise the system's own words plus the error number.

Today `ErrnoReason(int err)` turns an errno into a Chinese sentence. It covers a full disk, a quota, no permission, a read-only disk and a folder in the file's place, and it maps ENOENT and ENOTDIR straight to "文件夹不存在。". Anything else goes through `std::strerror`. An err of 0 becomes "磁盘空间可能不足，或文件无法写入。". The function sees only the number, so it has no way to check whether a folder really is missing. ENOENT also comes back from file systems that create no files, /proc being the obvious one. There the folder exists, and the message sends the user looking for something that is not wrong. The zero case is just as misleading: it blames the disk with no evidence for it.

The fix is to give the function the path it failed on. It can then check whether the folder of that path is a directory now. If the folder is gone, it says "文件夹不存在。". If not, the case falls through to a generic sentence built from the system's own text and the error number. The alternative would be to keep the bare errno and guess at each call site. That spreads the same judgement across the file writer, the commit step, the JPEG saver and the PDF path, and they would drift apart. One function with an optional path keeps a single place that decides. Old callers that pass no path simply never get the missing-folder text. I give err 0 its own neutral sentence, "文件未能完整写入。", so a short write no longer claims the disk is full. For the system text I use `strerror_r` instead of `strerror`, and I accept both the GNU variant, which returns a char pointer, and the POSIX variant, which returns an int and fills the buffer. I do that with an `if constexpr` on the result type. If the text comes back empty, the number stands in for it.

Each caller has to pass the right path. In `FileWriter::FailErrno` the failing call may concern the temporary file, but it sits beside the target, so `m_target`'s folder is the one to check. `CommitWrittenFile` passes `resolved`, and `WrittenFileFailedText` passes `written`. The probe that creates and sizes a scratch file in a folder, `WriteErrorIn`, is useful outside this file, so I move it out of the anonymous namespace as `FolderWriteError` and declare it in the header. The JPEG saver's pre-check for an existing file currently hardcodes "没有写入权限。". It should instead report EISDIR for a folder, say when the path is not a regular file, and ask `access` for the real errno and pass that through the same function.

Edge cases: an empty path with ENOENT must not claim a missing folder. ENOTDIR behaves like ENOENT. The check runs at report time, so it describes the folder as it is now, which is the intent. The default branch and the ENOENT fall-through end in the same generic sentence.

Tests should pin several things. A write into a missing subfolder gives exactly "文件夹不存在。". A write into /proc does not say that, and does contain `strerror(ENOENT)`. The function's answer for ENOENT on the /proc path matches what the writer reported. EIO never mentions disk space. A read-only folder gives the same reason through plain write, copy-over and `FileWriter`, with the old bytes intact and no leftovers. A full small disk gives "磁盘空间不足。" for PDF output and keeps the old file unchanged.